Number vocabulary is copied by hand across several parts of the normalizer. The Malay and Indonesian number readers, the English reader, the Malay normalizer and the repetition-comma check each keep their own lists of digit words, scale words, month names or currency units. When one copy changes and another does not, the outputs drift apart. For example, a digit word the number reader produces might not be recognised when the repetition-comma rule decides whether to add a comma. I want one authoritative set of these words per language that every consumer reads from, with current output unchanged.

The repetition-comma code keeps a 54-entry DIGIT_WORDS array. It mixes the Malay digit words (kosong to sembilan, with lapan), the Indonesian ones that differ (nol, delapan), the English zero to nine, and then a tail of other number words. These are Malay and Indonesian scale and connective words like puluh, ratus, ribu, juta, belas, perpuluhan, koma, miliar and triliun, plus English ten to ninety, hundred, thousand, million, billion and point. is_digit_word trims edge characters, lower-cases the word and looks it up there, so that a run like ‘satu satu satu satu’ is read as a number and gets no emphatic comma. The digit words in that list duplicate what the number readers hold. The Malay reader, for instance, has its own DIGITS with blanks at 0 and 8.

Now that each language has shared digit tables in the lang namespace, I want is_digit_word to consult lang::ms::DIGITS, lang::id::DIGITS and lang::en::DIGITS directly. Only the words that are not plain digits stay local, as OTHER_NUMBER_WORDS. Taking the 22 digit words out of the 54 leaves exactly 32, so the accepted set should stay the same. That holds only if the three shared tables really list kosong, nol, lapan, delapan and zero, which I still need to confirm. A small template helper, listed, does the find over any array size so the four lookups read cleanly. I am not merging everything into one combined constexpr array because that would just rebuild the duplicate. The teen words have no shared home yet, so they stay here.

On edge cases, an empty table entry would never match, because the trimmed word is non-empty once the npos check passes. The other consumers move to the shared tables at the same time: the Malay and Indonesian vocab, the English ONES and SCALES, the months and currency rows. Their readings must come out identical too.

Tests should check each digit word in all three languages, including nol, delapan, kosong, lapan and zero. Repeated digit runs must get no comma, while a repeated ordinary word still does. Capitalised or punctuated forms must still match. Sample number readings in Malay, Indonesian and English should be unchanged.